The report editor, report page and preview are being split out so that the web-engine parts can be loaded as a separate module. The watch-reports test breaks under this because it expects the designer dialog's class name to be exactly "platform::ReportEditor". Once the editor is a subclass made by that module, the check fails. The test still needs to confirm that a report editor opens.

Today the test in ReportsWaitForTheirDataWhileDesignerButtonsWork registers an onModal handler. The handler records the dialog's metaObject()->className() and reads the MSource text, and after clicking BDesignOrderKeyword the test compares that name to "platform::ReportEditor". ReportEditor is becoming an abstract QDialog with a static create() and pure virtual methods. The real dialog is a WebReportEditor built in the web module, and its own Q_OBJECT will report a different class name. The exact-name comparison would then fail even though the right dialog opened.

I could hardcode the new concrete name, but that ties the test to one implementation. Instead I will check editor->inherits("platform::ReportEditor"), which holds for any subclass, and keep the result in a bool. The lookup of MSource by object name still works because the web editor creates that child, as the old editor did. ReportPage now lives under platform/ui/web, so the include path has to follow. The test should still pin down that the editor opens with the "report:MOrderKeywordWeek?tag={{tag}}" source, that the main window is hidden first, and that no messages appear.